The test helpers run external programs, for example chattr to set or clear the immutable flag on a file. Today they use a blocking call that gives no bounded wait, no captured output, and no difference between a program that failed to start, hung, died from a signal, or exited non-zero. A stuck or missing helper can hang a test run or fail with no useful message. Test support should have one way to run an external program with a deadline, optional stdin, captured stdout and stderr, and a clear failure description when the program does not end normally.

Right now Unremovable calls QProcess::execute for chattr in two places: in the constructor, where root sets +i, and in the destructor, where it clears it with -i if ok_. QProcess::execute blocks with no timeout we control. It folds every failure into its return value, so ok_ only ever sees "not zero" and never learns why. It also lets the child's output mix into the test log. The project already has runChild with a ChildSpec that takes a program, arguments, input and a timeout. Its ChildResult reports started, timedOut, keeperLost, exited and the termination signal. So the best approach is a thin helper over runChild, not a second process path built on QProcess.

The helper sets the deadline to two minutes times kSanitizerSlowdown, so sanitizer builds still get enough time. It copies out and err, and fills either failure or exitCode. The checks run in a fixed order: not started (with startError), timed out (reporting the timeout in seconds), keeper lost, ended by a signal via signalName, and only then a normal exit code. I'm assuming exitCode stays unset on failure, which probably means it is optional. In that case comparing it to 0 is false whenever something went wrong, and that is the behaviour ok_ needs. I still need to confirm the ProgramRun declaration in the header gives exitCode that type, and add the declaration next to toolPath. In the destructor the result is deliberately thrown away, so I cast it to void in case the return type is marked nodiscard. Once no QProcess use is left, the QProcess include can go.

Tests should cover four cases: an exit code passing through, stdin reaching the program, a missing program giving the "did not start" failure with no exit code, and a signal-killed child naming the signal.